State codes are bare numbers from the statistics-of-income list. The only place that knows which state each number means is a comment beside the routine table. Callers need the postal abbreviation and the state name for each code 0 to 51, for example for messages and reports. The data should be available at run time, not just readable in a comment.

Today kStateRoutines is a 52-entry array indexed by state code 0 to 51. It holds each state's tax routine, or nullptr for code 0 and for the six states without an income tax. The state names appear only in trailing comments, and there are no postal abbreviations anywhere. I want one table in which each code carries its postal abbreviation, its name and its routine, so the three can't drift apart. A parallel names array would invite exactly that drift. The string fields are std::string_view so the whole table can be constexpr with literal data, and the header has to include <string_view>.

Code 0 gets empty postal and name strings and no routine. I keep kStateRoutines declared with the same element order so existing callers go on working. Its definition should probably be derived from kStateCodes rather than listed again, and that still needs a look. A test should check that each entry's routine in kStateRoutines matches kStateCodes. It should also check a few codes' postal and name values, and that codes 10, 29, 42, 44, 48 and 51 have no routine.